Very large amounts are handled silently wrong today. If an amount typed in or read from the books is bigger than the amount type can hold, it quietly wraps to some unrelated value. If a multiplication, division or rounding step produces such a result, it is truncated the same way. The books can then contain nonsense figures with no warning. Input that is too large should be rejected as unparseable. A calculation that goes past the limit should fail with a clear German error saying the amount is too large and naming the largest amount the books can hold.

Amounts are stored as int64_t ten-thousandths, but the division helpers teileHalbGerade and teileKaufmaennisch compute in i128 and end with a plain static_cast<int64_t>, so an out-of-range quotient is silently cut down. rundeKaufmaennisch is worse: it multiplies the int64_t result of teileKaufmaennisch by schritt in int64_t, so rounding a value near the top can overflow signed arithmetic outright. parseBetrag builds z in i128, negates it if needed and then casts without any check, so an over-long number string turns into a wrapped value instead of a parse failure.

I want one narrowing point that checks the i128 value against INT64_MAX and INT64_MIN, inclusive, and raises an error when it is outside. Both division helpers go through it, and rundeKaufmaennisch widens to i128 before multiplying by schritt and then narrows through the same check. The error itself belongs in a non-anonymous function outside the helper namespace, so other arithmetic code can raise the same message. It throws Fehler and names the largest amount via kGroessterBetragText, which I take from data/dateien.h. I still need to confirm that constant exists there and matches the real limit, and declare the function in the header. multipliziere and the other callers of these helpers probably pick up the check for free, but I should verify each one narrows through it.

For parseBetrag I return std::nullopt rather than throwing, because the function already signals bad input that way and callers surely treat nullopt as "not a valid amount". The arithmetic functions return Betrag directly. Switching them to optional would ripple through every caller, so an exception fits there. Negation is done in i128, so negating a large magnitude does not itself overflow. The check after negation is still correct for both signs.

Tests should pin down several cases. Parsing exactly the largest representable amount succeeds, and parsing one step beyond it, positive or negative, yields nullopt. Rounding a value close to INT64_MAX upward with rundeKaufmaennisch throws Fehler instead of wrapping. A multiplication whose true product exceeds the range throws with the expected message. Ordinary values must round exactly as before.